A confirmed stock take writes its 盘亏/盘盈 rows into 损 under a time the caller hands in rather than the moment 确认 is pressed, and the rows are probably told apart only by their seconds. Nothing ties the rows of one take together, a 盘点 log row cannot be matched to the row it records, and pressing 确认 again on the same sheet could record it twice. Each row should carry the real time and a number shared by its take, with its own part. Its log row should carry that number too, and a sheet once confirmed should refuse to record again.

Today CStockTake::Confirm takes the rows and a QDateTime, and every 损 row it writes gets a stamp from that given time. The test orders the rows by 日期时间, so the stamp is what tells them apart. It probably has to be nudged a second forward per row, as the write-off path did ("a second one in the same second takes the next"). The test checks only that two 盘点 log rows exist, not which 损 row each one belongs to.

The root problem is that a time stamp is doing the work of an identity. If two rows in the same second need distinct stamps, the books show shifted times. If a time is passed in, the books show whatever the caller chose and not when the take was confirmed. I am moving the write-off and sales paths to a 单号 column that holds a 36-character number, and the stock take should follow. For the take I want one number per confirmation with a per-row suffix, "-1", "-2" and so on in the order of the sheet. A fresh number per row would also be unique, but it would lose the fact that the rows are one take, and a shared stem lets anyone pull the whole take back out by prefix. Confirm drops its time parameter and stamps every row with the clock's current time. Each 盘点 log row gets the same 单号 as the 损 row it records.

Edge cases: several rows now share one second, which is fine because nothing keys on the stamp anymore. A second Confirm on the same CStockTake object must fail and write nothing, so the object has to remember that its sheet is done. Otherwise a double click records the take twice. The schema needs 单号 in both 损 and 日志. Other callers of Confirm, probably the dialog, must stop passing a time, and that still needs a look.

The test should take the clock before and after Confirm and compare the stamps at second precision with left(19). It should order the rows by 单号 and check that they share a 36-character stem ending in "-1" and "-2". It should check that the 盘点 log rows list exactly those two numbers, and that a second Confirm returns not ok while 损 still holds two rows.